The preset manager's browser code (PresetManagerComponent, PresetManagerDialogs, PmChooserRequest, ScopedPresetManagerDialogs and their helpers) sits inside the orv namespace, so every caller and test has to write orv:: in front of them. These preset manager types should live at global scope and be named without a prefix. The rest of the project's orv code (PresetHost, the skin font, the platform helpers) stays where it is. The browser's behaviour, including its dialogs, menus and file choosers, must not change.

Today each browser source file wraps its definitions in namespace orv, and its file-local helpers sit in an anonymous namespace nested inside it. That covers the import and export choosers, the delete confirmations, the item menus and the font helper. Calls into the dialog seam are written orv::PresetManagerDialogs::get(), and chooser requests are built as orv::PmChooserRequest. The test doubles, such as RecordingDialogs and the framework-dialog tests, qualify the same way.

I plan to take out the enclosing orv namespace in each browser implementation file, not keep it and add using-declarations. Those files define members of PresetManagerComponent, which would then live at global scope, so the definitions cannot stay inside orv. The anonymous namespaces become top-level. That keeps them file-local, but helpers such as dialogs(), showWarning and confirmDeletion now sit in the global anonymous namespace, so I should make sure no header brings in a clashing name. Any orv name these files used without qualification now needs orv:: in front. That covers getSkinFont and the PresetHost parameter of the constructor, while orv::platform calls are already qualified. I still need to look through the parts of these files I am not editing, and the headers, for other bare orv names that would stop resolving. The headers themselves have to declare these types at global scope, which probably means editing PresetManagerDialogs.h and the component header too.

Tests mostly need to compile against the unqualified names. RecordingDialogs derives from PresetManagerDialogs, and the DialogsOnScreen tests build a framework PresetManagerDialogs with a ScopedPresetManagerDialogs. The existing behaviour tests should pass unchanged: the new-bank dialog stays modal, and a confirmation deletes only on its first button.